The voltage log tests say the same things at great length. The same December 7, 2026 time stamp is built field by field in two places. The CSV header string is repeated in almost every expectation. Ticking the fake clock is written out by hand again and again, and a whole test exists just for the line counter's wrap. The result is hard to read and slow to change. I want the file made much shorter and clearer, in step with the tidying of the other test files, while keeping every behaviour it checks today.

At present the fixture builds a std::tm for 14:05:09 inline inside SetClocks, and the LineFormat test builds a second one for 04:05:09 by setting the same fields. The helper Run(span) loops in 10 ms steps up to span. The big test mixes Run calls with hand-written pairs of "now += …; log.Tick();". Every expectation on a file's contents spells out "Time stamp,Minutes,Volts\n" in full, and Read takes a full path, so each call passes a path built from dir. I plan a small Stamp(hour) that returns the fixed date at hour:05:09, and a Header constant. Run will take a step and a count, and Read will take just a file name relative to dir.

Run(step, times) has to keep the exact timing of the old code. Run(59s) did 5900 ticks of 10 ms, so it becomes Run(10ms, 5900), and Run(1s) becomes Run(10ms, 100). The loop still advances the clock before each Tick. The lone Tick straight after Start on w.csv, with no time passing, becomes Run(0ms, 1). In the slow-timer loop and the "logging off" part, the sample now goes in before the clock moves rather than after. Samples carry no time of their own, so the lines written should not change. I will still check that the expected contents stay exactly as they were.

I want to merge rather than drop coverage. The empty-Volts case in LineFormat only repeated what the w.csv part already proves end to end with the ",5,\n" line. So I keep one FormatLine check, the mean of two samples, and move the "never a not-a-number" note to that second w.csv line. LineCounterSkipsMinusOne can go into the end of the uncreatable-file test, since that test already has a working fixture. A Start on dir / "v.csv" after the failed one should succeed. Then a loop over the pairs (-2 → 0) and (2147483647 → -2147483648) sets the counter, runs 60 s once and checks the result. The int overflow bound has to be written as -2147483647 - 1, as before. The comment about the low 4.9 sample goes into the prose comment, and the assertion that proves it stays: the mean stays 13.000000.

For the temp directory I switch to ::testing::TempDir() and drop the test name from the folder, keeping the pid. Tests in one process run one after another, and TearDown removes the folder, so the shared name does not collide. The pid still keeps parallel runs apart. TempDir also lets the test runner choose where scratch files go.

The line counter expectation of 4 after the slow-timer block stays. So do the checks that a stop short of a minute leaves only the header, and that minutes carry across Start calls. These are the properties the test is really about, and the shorter form should make them easier to see, not hide them.

After the change, the test should still pin down several things. A file holds only the header until a full minute of logging has passed. That minute continues across logs. A slow timer still gives one line per elapsed minute. Time spent with logging off does not count. Samples taken meanwhile count unless they are too low to be real. A minute with no sample writes an empty Volts field. The counter wraps as a 32-bit value and skips -1.